The Qt desktop's main loop calls the program's pass about once a millisecond for as long as it runs, even when there is nothing to do, so an idle program keeps the CPU busy. The loop should sleep when the pass has no work. It should wake at once on a key, a MIDI message or a window event, or when a deadline the pass names comes due, such as the next autosave. Busy work must still run every millisecond.

Today RunEventLoop takes a void pass and starts a precise one-millisecond QTimer that calls Pass until the loop ends. Pass drains MIDI and then calls pass_, guarding against re-entry with inPass_. Nothing tells the loop that the pass is idle, so it spins. I want the pass to say how soon it needs to run again. One millisecond or less means busy, a larger positive number is a deadline in milliseconds, and a negative number means only an event can give it work. That changes the signature to std::function<int()> in the Desktop interface, in QtDesktop and in FakePlatform. MainLoopPass has to return that value, and the test lambdas have to return 1.

Raising the timer interval would still poll and would add latency. So I keep the one-millisecond timer while the pass is busy, and stop it when the pass reports idle. A deadline gets a single-shot wake timer. Pointers to both timers, which are locals of RunEventLoop, are members so that Pass and a new Wake can reach them. Both are cleared when exec returns, so a late Wake does nothing. The key filter's event hook calls Wake, and so does DialogWindow after dispatching an event. InjectMidi runs on RtMidi's thread, so it must not touch the timers directly. It queues the wake onto the UI thread with the key filter as the context object. A test should check that an idle loop runs no passes until a key press, a MIDI message or a release wakes it. It should also check that a 50 ms deadline brings the next pass no sooner than about that long after.